Our WebRtcServer tests cover ICE over the server's ports, but nothing checks what an ICE restart does to a transport created on a server. After two restarts, the server should route STUN only for the transport's current and immediately previous username fragments, not older ones. A peer still using the previous credentials should get a binding answer. Once the new credentials are used, the previous fragment should be dropped from the server. Closing the transport should leave no fragments, transport ids or tuples behind. Without coverage, a regression here could break reconnects or leak server state.

The existing process tests drive a real worker over its channel. They create a WebRtcServer with a single listen entry, attach a transport to it with ROUTER_CREATE_WEBRTC_TRANSPORT_WITH_SERVER, exchange ICE and then inspect WEBRTCSERVER_DUMP. The last case, IceOverTheServerTcpPort, ends by checking that tupleHashes is empty after the transport goes away. None of them calls TRANSPORT_RESTART_ICE. So the way the server keeps its map from local username fragment to transport across restarts is unexercised. That map is what routes incoming STUN to the right transport on a shared port.

The behaviour I want to pin down has four stages. After two restarts, the server dump's localIceUsernameFragments should hold exactly the current and the previous fragment, both pointing at "t1", and the original should be gone. A binding request with the original fragment should be dropped, and the worker logs "ignoring received STUN packet with unknown remote ICE usernameFragment", which I can wait for with AwaitLog. A request with the previous credentials should still get a success response, because a peer may not have received the new pair yet, and it should not change the fragment set. A request with the current credentials should get a success response and leave only the current fragment on the server. Finally, closing the transport through ROUTER_CLOSE_TRANSPORT should empty webRtcTransportIds, localIceUsernameFragments and tupleHashes.

I keep a vector of credentials, oldest first, seeded from the create response's iceParameters and extended from each RestartIceResponse. The dump gives no order guarantee for the fragments, so the helper that reads them sorts the result, and I sort the expected values too before comparing. The STUN username is the local fragment followed by ":peer", and the password is the matching one, built with the existing IceTest::build helper. For each of the two answered requests I read the second byte of the reply and expect 0x01, which marks a binding success response. The port comes from the first ICE candidate, as in the other tests.

I use a separate PlainPeer for each credential pair. Each binding then arrives from its own address and creates its own tuple, and one request does not ride on a tuple an earlier request set up. The order matters. The stale-fragment probe comes first, then the previous pair, then the current pair. If the current pair went first, the previous fragment would already be retired and the fallback case would prove nothing.

Two helpers elsewhere need small adjustments. The TCP framing peer returns nullopt when a read gives zero or less. A test cannot tell a timeout from the other end closing, so I record that in a peerClosed flag. The fixture's watchdog timer is started against the libuv loop's cached clock. That clock does not advance while a test does synchronous work without running the loop, so the timer could fire early. I refresh the loop time with uv_update_time before starting the timer so the watchdog counts from the real start.

This stays a test-only addition. If the server does not keep or retire fragments as described, the expectations will fail and point at the restart handling in WebRtcServer or WebRtcTransport, which would then need a look. I do not want to bend the test to current behaviour.